The karaoke highlight on lyric lines moves across the whole line at a constant speed from when the phrase starts to when it ends. It ignores when each word is actually sung, so on phrases with long and short notes the highlight runs ahead of or behind the singing. The song's timings output should now say when each word ends, and the timeline's sweep should follow it word by word. Timing files without word times, or whose word count does not match the lyric, should keep sweeping evenly as they do now.

Today the lyrics directive reads each timing-file line as "START END lyric" into a local Line struct. It passes start, end and the text's left and right screen edges to karaokeSweep. That function maps time linearly onto the span from textLeft to textRight, clamped to the sung interval, and converts screen x to the karaoke value as (x + 1) / 2. Keys are placed at the line's show time, at start and end when they fall inside the shown window, and at the hide time. The sweep speed is therefore uniform over the characters, whatever the word timing is. The song compiler already knows each word's length when it totals the phrase duration, so the information is there and is simply thrown away.

The song side needs to record a running end time per word, offset it by the phrase start, and carry it in PhraseTiming. formatPhraseTimings then writes it as a "words=E1,E2,..." field between END and the lyric, and only when word ends exist. Old files without the field stay valid. On my side, parsing moves into a helper that fills a shared LyricLine holding start, end, the word ends and the text. It looks for a token beginning with "words=" before the lyric, splits it on commas, and skips the line when its first token after END begins with 'w' but not with "words=". I also require end > start, since the sweep interpolates over that interval and a zero or negative span makes no sense.

The model I want is a list of anchors, each a time paired with a count of characters sung by then. A word is found wherever a non-space follows a space or the line start. The first anchor is (start, first word's start). Each word end pairs with the next word's first character, so a word sweeps across itself and the space after it. The final anchor is (end, text length). Between anchors the count interpolates linearly. Before the first anchor it holds at the first anchor's count, and after the last it holds at the full length. Screen x becomes textLeft plus charWidth times that count. That is why karaokeSweep should take the left edge and charWidth rather than a precomputed right edge: the anchors are in characters. Keeping interpolation piecewise-linear between word boundaries matches how the key list is already interpolated, so one key per anchor reproduces it exactly.

The fallback matters. If there are no word starts, or the number of word ends differs from the number of words in the lyric (for example a hand-edited file or a lyric split differently from the song's words), I collapse to the two anchors (start, 0) and (end, length), which is the old even sweep. Guessing a partial mapping would misplace the highlight worse than an even sweep.

For the keys, I emit one at relative time 0, then one per anchor strictly inside the shown window. I skip any anchor whose relative time does not exceed the last key's, so coincident or out-of-order word ends cannot produce non-increasing keys. Then I add a closing key at 1 if one is not already there. Leading spaces mean the first word's start is above zero, so the highlight jumps to it at start, which is acceptable.

The test should write a timing file with "ab cd" sung 1–3 s with word ends 2 and 3, plus the same text at 5–7 s with only one word end. It should use x -1 and charwidth 0.1 and probe the karaoke value. Mid first word should be 1.5 characters, the word boundary should be 3 characters (the space swept with "ab"), and mid second word should be 4. The mismatched line should sweep evenly, at 1.25 and 3.75 characters.